Several test files each define their own identical helper that builds HTTPS simulator options with a self-signed certificate. That copy-pasted boilerplate should go, and each test should state inline that it wants an HTTPS simulator, so the tests are shorter and say what they set up.

Right now this config-check test file, and probably at least two other test files for config init, each declare a local `https_options()` that default-constructs a `sim::SimOptions`, sets `https = true` and returns it. The copies are identical, and each carries the same comment about the self-signed certificate. Rather than moving the helper into a shared test header, I'll use a designated initializer, `sim::SimOptions{.https = true}`, at each `sim::Sim` construction. It's one expression, needs no new shared code, and keeps the self-signed note as a trailing comment where it matters.

With a designated initializer, the members I don't name get their default member initializers. `SimOptions` is an aggregate. Its `sizes` member of type `FixtureSizes` has no initializer, so I'll give it `{}` so that every member is explicitly initialized, which warnings about missing initializers may otherwise flag. I also need to check that no caller relied on the helper in other ways. The existing tests should behave exactly as before, since only how the options are built changes.